How the sequentialiser opens the tests of a guard condition into IF/TH/EL branches is not pinned down by any test. It should open a test only when both sides are consistent with the care set. It should not open tests at all when `settings.seq_level` is 0. A contradictory condition, such as "x >= 3 and not x >= 1" when the care set implies x >= 1 from x >= 3, should be rejected with an assertion. Without coverage, a regression in any of these would change the generated code without anyone noticing.

The sequentialiser turns a boolean condition over the program's state into a rendered sequence of Def/Acc points, assignments and IF(test) TH … EL … FI blocks. I want to pin down when a test becomes a branch. The care set comes from the compiled initial condition, "x >= 1 or x >= 3 or y >= 0". So I use a program with state x, y, the transition x' = x + 1; y' = y, and that initial condition. The care set should then know that x >= 3 implies x >= 1.

I drive everything through `sequence_of` and compare its rendered second component against exact strings. The cases are these:
- A plain conjunction, "x >= 1 and y >= 0", should give a single Def holding all its constraints and no branch.
- A disjunction, "x >= 1 or y >= 0", at `kSettingMax` should open on y>=0. The else branch should carry y+1<=0 together with x>=1.
- The same disjunction at level 0 should give only the flat Def with 1>=0.
- "x >= 3 or not x >= 1" should open on x>=3, with x<=0 on the else side.
- The subtle case is "(x >= 3 and not x >= 1) or (not x >= 3 and y >= 0)". Each test has a side that is inconsistent under the care set, so neither test should be opened. The result should collapse to one Def holding y>=0 and x<=2.

The contradictory condition is a separate check. It should raise `S::Assert`. I catch it, rethrow it as a Failure carrying its rendered text, and check through `model_test::failure_of` that the text is "Sequentialisation.Assert". Matching exact rendered strings is brittle, but it is the clearest way to fix both which branches appear and which constraints land in each Def. I loop over a table of cases with SCOPED_TRACE on each condition, so a failure names the condition that caused it. Each case sets `settings.seq_level`, which is shared state, so I still need to check whether later tests depend on its default value.